The matrix product in the array library always computes in 64-bit floating point. That gives no way to reproduce what a float32 kernel would return for the same operands. Cases where float32 arithmetic overflows to infinity, produces NaN from inf − inf, or loses a small term to rounding come out differently in double precision. I want a matrix product that follows float32 arithmetic exactly. It should round the operands to float32, use one float32 accumulator per result element, add the products in order along the shared axis, and round every product and every sum. It should raise the same shape errors as the existing product.

Today `matmul` checks that both operands are rank 2 and that the inner sizes agree, raising "[ERROR] matmul needs two matrices…" or "[ERROR] matmul shape mismatch…". It then widens to the wider dtype and computes in that type. For floats this means double arithmetic throughout. So a sum like 1e8 + 1 − 1e8 comes out as 1 in double, while a float32 kernel gets 0. 3e38 + 3e38 − 3e38 stays finite instead of going to inf. There is no entry point that mimics the float32 result, which is what I need to compare against such a kernel.

I'll add a separate `matmul_float32` and leave `matmul` unchanged, rather than adding a mode flag to it. Its kind-dispatch through `with_kind` is built around the operands' own dtype. Float32 semantics are a different contract, and mixing them in would complicate every kind. Both functions need the same validation and the same error text, so I'll factor the checks into a helper in an anonymous namespace, `product_sizes`, that returns m, k, n. That keeps the messages identical for both.

Operands may already hold float32 data. `float32_data()` exposes it, and I'd rather read that vector directly than copy it. Anything else goes through `to_float32()` into a local buffer, so ints and doubles are rounded first. For example, 0.1 becomes 0.1f, and 0.1f × 3 gives 0.30000001192092896. Each product is stored in a named float before it is added, so the rounding of the product is explicit. I want no fused multiply-add, though whether the compiler could still contract it probably depends on build flags, and I should check that. The result is built as a double NdArray holding the float32 values. When k is 0 the loops leave each accumulator at 0, so an empty inner axis gives a zero matrix.

Tests should pin down NaN from inf − inf, the order dependence of 1e8 + 1 − 1e8 against 1e8 − 1e8 + 1, overflow to inf, rounding of a double operand, integer inputs, and the [2,0]×[0,2] case. They should also check that a float32-held operand still has its float32 data afterwards, and that both error messages match exactly. The header comment on `matmul` should now state that it works in 64-bit.